The delete handler keeps its own private copies of the reply status codes (done as -1, refused as -2), and it picks the record kind by comparing against literal strings such as "Branch", "PO" and "Stock". The insert, list and update handlers each do the same thing in their own way, so the values the wire protocol depends on are scattered and could drift apart. Reply codes and record-kind names should come from one shared protocol definition, and the delete behaviour should stay exactly as it is today.

Right now deleteRequest compares `kind` against hard-coded strings like "Branch", "Employee", "Product", "ProductCategory", "EmpMsg", "PO", "SO", "Shift" and "Stock". It sends a status from file-local constants, kDone = -1 and kRefused = -2. The update handler has its own kStored, kRefused, kStale and kMissing, and the insert handler writes -2 as a bare literal. These numbers and names are the contract with the client. Each file re-declaring them is how a mismatch slips in.

I'm moving both sets into shared protocol headers, one for reply statuses and one for record kind names, and taking them from there. I keep the short names kDone and kRefused in this file through using-declarations, so the rest of the deleter code doesn't change. Each branch compares against kinds::kBranch and the other kind constants instead of a literal. A lighter option would be to leave the strings alone and only share the status codes, but the kind names are just as much part of the protocol, and the update and insert sides need the same names. Order matters for one branch: Product still invalidates productOrder before deleter.product(), and unknown kinds still get no reply.

The shared values have to match what this file uses today: -1 for done and -2 for refused. The kind constants must be the exact same spellings, including "EmpMsg" and "ProductCategory", or clients break without any error. A test should send each of the nine kind names through the delete path and check the reply codes are unchanged. It should also send an unknown kind and confirm that nothing is written.